Whether the mail lines are grouped by conversation is forgotten between sessions. The years-at-a-glance toggle and the splitter sizes already come back as the user left them, so this choice should be saved the same way and restored on the next start.

ReadSettings and WriteSettings already keep the window layout under the Window Layout section. Years Picture is stored there as "1" or "0". It is read back with r.Short and a default of "0", then compared with 1. Settings is getting a threadedLines bool, but nothing persists it, so it resets to false every run. The simplest route is to mirror showYears exactly. I'll write a "Threaded Lines" key right after "Years Picture", always, even when it is false. Reading it back uses the same Short call with a "0" default, so a file from before this key existed gives false.

Because the key is always written, the first-run test's expected file text gains a "Threaded Lines=0" line after "Years Picture=0". The round-trip test should set threadedLines true and expect it back. Where the UI flips the flag still needs a look.